With a single voice sounding, rendering is held back by the filter ladder's long chain of dependent steps, because each sample waits for the previous one to finish. The single-voice case should render faster, and the output must stay bit-identical to sample-by-sample rendering, including across note, parameter and rate changes.

Right now renderVoices sums the voices into a local float, multiplies it by 300 right away, and returns a VoiceOutput by value. That forces every voice to finish its sample before the call returns. For a lone voice I want to let the end of its sample, meaning the ladder steps, resampling down and the amplifier, run interleaved with the start of its next sample. Then its chain of dependent steps overlaps the next sample's work. To allow that, the voice needs a place to add its part later, and that place has to stay put. So renderVoices takes the caller's VoiceOutput by reference and writes the raw voiceSum into it. The scaling by 300 moves into finishSamples.

The engine state points at the sum it permits late writes into only while the engine renders it. finishSamples completes any waiting sample before it reads the sums. A returned temporary can't do this, because the voice would be writing into a value that is already gone. The processor's run loop and processSample both change to pass the output in. Anything that changes a voice, such as note on or off, a panic, sustain, a polymode change, prepare or the arpeggiator, must finish the waiting sample first. A test should render in runs of 64 with events at the edges of the runs and compare the result bit for bit against processSample.